Composing the canvas is slow for large areas and deep stacks. A full recomposition runs on one core even when the machine has more. The per-row lookahead only prefetches layer rows, not the composite row being written, and only into the first-level cache. Unmasked layers always go through the per-pixel opacity-table lookup, even when the table is just the standard one for the layer's opacity. I want large compositions to finish sooner in wall-clock time. The output must be identical to today's, and small dirty rectangles must not get slower.

Today Canvas::Compose clips the request, collects each visible layer's overlap with it into a local Part list, and walks the rectangle row by row. Each composite row is filled white, then every part is blended onto it while the row is still in cache. Masked parts build coverage and call MergeRun. Unmasked ones call DisplayRun with the layer's opacity table. A prefetchRow lambda asks for layer rows kRowsAhead rows ahead, up to 1024 bytes from the start of each span. All of this is one loop on one thread, tied to the local coverage and maskRow vectors.

The first fix is parallelism. Row bands are independent because each composite row is touched only by its own iteration, so splitting the rows into two halves needs no locking. To do that I lift the loop into a free function, ComposeRows, that takes the composite, the parts, the column range, the row range and its own buffers. The Part struct moves out of the function as ComposePart so the thread can see it. Each band gets a BandBuffers sized to the full width up front. That keeps the second thread from allocating and so from throwing; maskRow probably grows today, but pre-sizing it avoids that. I prefer a single extra std::thread over a pool. Two bands already cover the common case, and a pool would add shared state that lives beyond Compose. To keep small rectangles cheap I add up the pixel-layer steps as parts are gathered. I band only when that total reaches 2^21, the rect has at least twice kMinBandRows rows, and hardware_concurrency reports two or more; the last is cached in a static. The calling thread does the upper half while the new thread does the lower half, then joins. If creating the thread throws system_error, everything runs on the current thread instead. The composed flag makes sure the rows are done exactly once either way.

Second, prefetching. I pull it into PrefetchSpan and mark it always_inline, because a function that only prefetches can look side-effect-free to the compiler and have its calls dropped. It now covers every 64-byte line from the line holding the first byte to the line holding the last. The old loop stepped from the unaligned start and could miss the final line. The hint becomes locality 1 so lines go to the second-level cache, since the first level has too few slots for lines still in flight. PrefetchRow also prefetches the composite row, which is written right after the fill.

Third, the opacity fast path. When parts are gathered I record OpacityOfTable of the layer's table, which is the opacity it was built for, or -1 for any other table. Unmasked parts with a known opacity call DisplayRunAtOpacity, which computes the weights instead of looking them up. The dispatcher falls back to the table for kernels without that path, and for opacities outside 0…100.

Edge cases. The lookahead prefetch is bounded by each band's own bottom. A band with no overlapping part still gets filled white. The shared parts vector and the layers are only read by both threads. The split point middle = top + rows/2 leaves each band at least kMinBandRows rows.

For tests, composed output should match the single-thread result bit for bit on rectangles just above and below the banding threshold, with masked layers, odd opacities and a hand-edited opacity table. OpacityOfTable should be checked on every opacity 0…100 and on altered tables. The benchmarks need wall-clock timing now that large compositions use two threads, plus an in-cache 64×64 case to watch small-rectangle cost.